Opening a document whose XML bytes are not proper UTF-8, or whose declared encoding the bytes do not follow, has two problems. Messages from the XML library leak onto stderr. The libxml2 message also spans more than one line, with the offending bytes on a line of their own. Such files should be refused the way other bad files are: the exception names the part and the line and gives the problem on one line, and nothing is printed.

Today parseXml builds a reader with xmlReaderForMemory, and collectError copies the reader's error message into the sink. It trims trailing newlines and spaces but keeps any newline inside the message. For encoding errors, libxml2 puts the offending bytes on a line of their own, so the FileProblem text would be split across lines. Those errors also go through libxml2's generic error channel, which prints to stderr by default. My first fix is in collectError: I turn every embedded newline into a space, so the message stays on one line.

For the stderr output, I could install a no-op generic handler once, in the one-time initialisation. That would change global behaviour for the rest of the process and for anything else that uses libxml2. Instead I use a small RAII guard inside parseXml. It saves xmlGenericError and xmlGenericErrorContext, points the channel at an ignoring function while this thread parses, and restores the saved handler afterwards, even when FileProblem is thrown. The reader's own handler still reports what matters.

The test adds two cases to the bad-files table. The first is content.xml carrying bytes 0xE9 and 0xFF 0xFE, which must produce "content.xml:1: malformed XML (Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9 0x20 0xFF 0xFE)". The second is a flat file that declares UTF-32 but is written in single-byte text, which must be refused as "the flat file: malformed XML". The test captures stderr around the whole loop and expects it to stay empty.